The installer explains a failed download by running the WinHTTP failure reason through the base library's general HTTP error translation. It only needs the user-facing texts for a few socket errors, so this drags in far more than it uses. Worse, the wording of those texts, the "Socket Error # N" line format, and the test expectations are each kept separately in several places and can drift apart. Both programs should give identical explanations for the same socket errors. There should be one owner for the texts and the line format, and the installer should not depend on the HTTP text layer.

Today translateErrorMessageIfCan owns the socket error table. It holds five entries, for 10053, 10054, 10060, 11001 and 11002, built from shared advice lines joined with CRLF. The same function does the parsing. For each line of the trimmed error text it uppercases the line and looks for a '#'. If the part before the '#' trims to "SOCKET ERROR", it pulls the digits after it with OnlyNumbers and converts them with StrToIntDef, defaulting to 0. A matching entry then overwrites the result. On the WinHTTP side, winHttpFailureReason appends "\r\nSocket Error # N" using socketErrorFor. The HTTP client also hard-codes "Socket Error # 10054" when a body ends short. So the producer of that line and its parser are separate pieces of code that only agree by convention.

The installer's NetworkReason calls both winHttpFailureReason and translateErrorMessageIfCan. It wants nothing more than the socket texts, but it reaches into kvlib for them. I want a small network-errors unit in the net namespace that owns three things: the texts, the line format, and a way to read a single line back. The WinHTTP helpers move alongside it as WinHttpErrors. I could keep the installer on translateErrorMessageIfCan and only move the table. But the installer would still depend on HTTP response handling it never needs, so I'm giving it WinHttpFailureInWords instead. That function returns the user text when SocketErrorForWinHttp maps to a known code, and otherwise the full failure reason. This looks equivalent for WinHTTP reasons, because a reason starts with "(" followed by the code, not "HTTP/". That probably means the HTTP branches in translateErrorMessageIfCan never fired for the installer, though it is worth confirming.

In translateErrorMessageIfCan I keep the per-line loop and the order. The socket check runs first and can set the result. Then the HTTP/ checks run on the same uppercased line and may return early. A later matching socket line still wins over an earlier one, because the result is simply overwritten. The per-line helper must keep the old tolerance. That means matching regardless of case, accepting surrounding whitespace and control characters, ignoring non-digits after the '#', and treating a missing '#' as code 0. Codes without a text, such as 10061 (which WinHTTP's cannot-connect error maps to) or 0, must leave the input untouched. The DelphiFormat and <array> includes become unnecessary here.

Both fail paths and the short-body error in the HTTP client should build their line through SocketErrorLine, so the format has one source. The old httpfuncs2Errors header goes away. Any remaining includers of it, or callers of the lowercase winHttpErrorText and winHttpFailureReason names, still need a sweep to find them.

For tests, the expected strings move to a shared header under net::testing, and the kvlib test header re-exports them with using-declarations so the existing tests keep compiling. The tests should pin down several things. A line produced by SocketErrorLine must parse back to its user text for all five codes. Lowercase and padded variants must still match. Unknown codes, and a "Socket Error" line without a number, must leave the message unchanged. translateErrorMessageIfCan must still give priority to the 500 text when an HTTP/ line follows. Finally, WinHttpFailureInWords must return k10060 for a timeout and fall back to the "(code) text" form for cannot-connect.